The test AReportThatCannotBeMadeDurableIsWrittenOnceAndRemoved does not reliably reach a state where the report truly cannot be made durable. After the probing loop, the report write can still succeed. The test should leave the backing storage exhausted so the report's fsync fails as intended.

Right now the loop writes 4096-byte probes into the loop-device folder until fsync fails or 20 iterations pass, but it reuses one name, "probe", and unlinks it after every iteration. That undoes the exhaustion. The blocks the failed probe held go back to the filesystem, and the report written afterwards simply takes them again. Those blocks already have backing pages, so the report's fsync can succeed and the "cannot be made durable" path is never exercised. The same reuse happens on every iteration, so the loop probably makes less progress than it appears to.

I'll give each probe its own name by appending the loop index and drop the unlink so the probes remain on disk. I'll add a comment explaining why they are kept. The GTEST_SKIP when nothing fails stays as it is. Probe files left in the folder should be harmless, since the mount is probably torn down with the fixture, though that cleanup still needs a check. The test should then pin that the report is written once and removed after its fsync fails.